The empty-folder search treats a folder as empty when its only files match the ignore-file list. That is dangerous in two cases. The first is a pattern like "*.*" or "*.jpg", which also matches ordinary files. The second is a target folder the user named themselves, whose files could then be deleted. Such patterns should be refused outright. A target that holds any file should never be reported as empty.

Today, run() in SearchEmptyFolderThread validates the job and then walks each target. Inside examine(), a folder counts as empty if its listing finished, it matches the path patterns, and every file name in it matches m_ignoreFiles. Nothing stops an ignore pattern like "*" or ".*" from matching real user files. The removal step then deletes those files together with the folder. The top-level target itself also goes through examine(), so its own files can be swept away. I'll run checkIgnoreFiles before searching. If it fails, I log the offending pattern, set m_error and finish, the same way the earlier validation failure does. I'll also record the targets' device/inode identities in m_targets via folderIdsOf.

In examine(), once the path pattern check passes, I reject the folder if it has any files and its {dev, ino} is a target. I compare identities rather than paths so that a differently spelled path to the same folder is still caught. An empty target with no files can still be found. The removal thread needs the same two guards, because the search may be stale. The unattended flow should refuse up front and log the reason. Tests should cover the pattern cases, including "*|x", and also show that a target with an ignorable file is kept.